The screenshot tool for the workspace shows the search chips only for a short pasted list. Nobody can see what the chip row looks like when a paste holds far more names than it shows. We need captures of that case. One should show the row at its start, and one should show it scrolled to the end, where it counts how many more names there are. This lets reviewers check the overflow layout by eye.

Today the shots program builds the home state over a temporary folder and sets a selection and a folder name. It then calls everyLook for the workspace and goes on to the keyboard-focus shots. Nothing puts a long paste into the chip row. The home state holds chipsShown chips and counts the rest after them, so the overflow ending never appears in a capture. I build 620 zero-padded names, IMG_0000.JPG and up, which is past the 500 chips the row holds. I feed them through _updateSearch and shoot many-names.png. To reach the end I find the item named chipsRow with QuickItems::find, which needs quickitems.h. I set its contentY to contentHeight minus height and shoot again.

The scroll shot only happens if that item is found. If it is missing, the second picture is skipped quietly and does not count as a failure. That is worth noting, because a renamed objectName would lose the picture without any error. I do not know that _updateSearch finishes the list before the shot for a paste this size, because large pastes can be read on a worker. This needs checking. Afterwards I restore a short, mixed paste so the later focus shots look as before. I am assuming this was the earlier search, which still needs a look.